The packet header definitions (PacketHeader, kHeaderSize, the packet kind constants, kCameraPort) currently come from a local header inside the TORLAN namespace. They should come from the shared camera wire-format header under arventa::wire. That way the stream controller, packet router and test doubles all use one definition of the on-wire layout rather than a private copy.

The stream controller's header includes "packet_header.h" and declares processPacket, selectImage, startImage and discardInvalid in terms of TORLAN::PacketHeader. The implementation also uses kHeaderSize unqualified for the size check and the memcpy offset. The header type and its constants now live in "arventa/wire/camera_packet.h" under arventa::wire. So I switch the include and qualify the names. Inside namespace TORLAN I add a namespace alias, wire = arventa::wire, so the signatures read wire::PacketHeader and the implementation's wire::kHeaderSize resolves. Writing arventa::wire:: at every use would be noisier. A using-directive would pull the whole namespace into TORLAN, and it could clash with TORLAN names. PacketRouter gets the same alias, and route() takes wire::PacketHeader.

Nothing in the behaviour should change. The dataSize bounds check and the copy offset use the same header size, assuming the shared constant matches the old one; that needs a check. The stream controller test and RecordingCamera have to follow: they use wire::kKindDS, kKindCQ, kKindCE, kKindRR, kKindDE, kCameraPort and PacketHeader::read/write. Existing stream tests should keep passing with only their names qualified, and that is what pins down the header layout.